Saving a catalog blocks the window: the file can only be written through a call that also updates the catalog with the file's trailer offsets and path. The file should be writable from a read-only snapshot on a worker thread, with the document updated afterwards on its own thread.

Today CatalogFile::save takes a mutable Catalog. It builds the steps, serializes the catalog into a Trailer, checks for cancel one last time, and writes the file atomically. Then it writes otherSectionOffset, endOffset and filePath back into the catalog. Because of that write-back, a writer that holds only a shared_ptr to a const snapshot cannot call save. A pending save on another thread would hold exactly such a snapshot, since the document keeps changing while the write runs.

I plan to split save. A new write takes a const Catalog, does the serialize, cancel check and atomic write, and returns the Trailer. save becomes write followed by the same catalog updates as before, so current callers keep their behaviour. I don't want write to take a copy of the catalog and throw it away: returning the trailer lets the document's thread apply the offsets later to its own catalog. A cancel still throws before the file is replaced, so nothing is returned in that case. The declaration in the header needs the same defaults as save. Tests should check that save still sets the offsets and path. They should also check that a write from a snapshot leaves the document untouched until the save is finished.